Two kinds of dispatch work are missing or fragile. First, a waiter that returns from a semaphore or group wait may destroy that object at once, and a serial queue may be released by the very task just given to it. The thread that signals, leaves or queues must not touch the object after that point. Today this is not pinned down, and the thread sanitizer should stay quiet. Second, code running inside a task needs a way to put work off until the task ends, and a caller needs to queue several blocks in one step. Event callbacks depend on both, so that they can be handed off once per task and in order.

I start with lifetimes. A waiter on a DispatchSemaphore or DispatchGroup returns as soon as the count lets it. If it then frees the object, any step that signal() or leave() takes after waking it touches freed memory. That could be a notify after the unlock or a read of a member. I still need to check the order in those two functions. The same risk exists in async() on a serial queue. Once the task is queued, the worker may run it, and that task may drop the last reference, so the queue ends. Any later step in async(), such as waking the worker or reading a flag, would then use a dead queue. The rule I want is simple: the last touch of shared state happens before the waiter or the worker can see the change, and nothing of the object is touched after that.

Tests for these windows have to open the race many times. For the semaphore and the group, I loop 100 times each. A second thread signals or leaves, the main thread waits, then destroys the object right away and joins. The sanitizer reports any late touch. For the queue, the window is shorter, so 4 threads each run 200 rounds. In each round a thread moves its only reference into the task and waits on a semaphore that the task signals. It then polls a weak_ptr until it expires, with a deadline 10 seconds out. A failed wait or a queue that never ends counts as a failure.

Next comes deferral. The event raiser wants one hand-off per task and not one per raised event, so I add a static call that keeps a block until the current task ends. It returns true when a task is running on this thread. Outside a task it returns false and keeps nothing. I choose this over asking every caller to flush by hand, because a forgotten flush silently breaks ordering. The deferred blocks run in the order they were given. They run still as part of the queue's task, so isCurrent() holds inside them. They run before a sync caller goes on and before the queue's next task. A block deferred by a deferred block joins the end of the list. A block that throws is logged, and the rest still run.

Nesting needs care. A sync onto a concurrent queue runs on the caller's thread, so the inner task must keep its own deferred list and run it when the inner task ends, before control returns to the outer body. That probably means a per-thread stack of frames and not a single slot.

The batch call queues several blocks in one step, after what was queued before and ahead of what comes after. On a serial queue each block behaves like its own task: it can defer to its own end, a throw is logged, and DispatchQueue::current() is the queue. An empty batch does nothing. On a concurrent queue the blocks stay separate tasks and may run side by side. That test has each block hold the shared state and the group it uses, so nothing is destroyed while a pool thread is still leaving the group.

The other pieces follow from this. FEventRaiser builds on the deferral to hand off once per task and needs an explicit way to hand off what is pending. The test file needs <chrono> and <memory> for the deadline and the smart pointers.